The on-air audio output (--onair) only writes one WAV file for the whole run. A station that transmits twice a day leaves hours of silence in it, and nobody can easily pick out a single transmission. When a target ending in a slash, or an existing folder, is given, each transmission should go to its own file in that folder. Each file should be named after the local time the key went down, with a little silence around it. No existing file may be overwritten. Problems such as a full disk or a missing folder must reach the operator, including when recording works again.

Today `OnAirRenderer` owns its output. The constructor opens one libsndfile WAV at the given path and throws if it cannot. It renders every sample, silent or keyed, into a 4096-sample chunk and writes full chunks as it goes. A write failure is remembered in `error_`. The serial backend checks `error()` only right after construction, so a disk that fills up later goes unnoticed. Unkeyed stretches also go out one zero sample at a time, so hours of idle line become hours of zeros in a single file.

I want to split the renderer from where its audio lands. An `OnAirRecording` sink gets `Begin`, keyed blocks of samples, silence as a count through `Silence`, and `Close`. `OnAirFile` is the single-file case. `OnAirFolder` cuts transmissions, and `OpenOnAirRecording(target, rate)` chooses between them. The path-taking constructor stays and delegates to the file sink. Because the line state holds until the next event, `RenderUntil` can hand over a whole unkeyed stretch as one silence count. That count is what lets the folder sink see gaps and decide where files begin and end. The obvious alternative is for the renderer itself to close and open files on key changes. I don't want that, because it would mix naming, padding and error recovery into the signal code, and the single-file path would then need its own special case.

The folder rules need to be exact. A transmission starts at a key closure and is named by the local wall time of that moment, to the second. Each file carries 250 ms of silence before and after, but that padding is cut off at the run's `Begin` and `Finish`. A key-up shorter than five seconds stays inside the same file; a gap of five seconds or more starts a new one. Names are never reused. A taken name gets `-2`, whether it is taken by a file from an earlier run or by the repeated hour when clocks go back. A folder that disappears is reported once, with the file name that failed. The following transmissions are counted, and recovery is reported as "recording in tx/ again (2 transmissions not recorded)". Target resolution follows the same idea: a trailing slash or an existing directory means folder mode. `missing/new/` fails to create, and `plain/` fails with "Not a directory". Both throw `std::runtime_error` with the messages the backend passes on.

Problems need a channel. I'll add `SetProblemReporter`, and each distinct problem goes through it once while `error()` keeps the first one. The serial backend wires the reporter to stderr, and `RunStation` then points it at the status line and the event log. The backend header comment now mentions the folder. Files are written as WAVEX, so the existing format expectation changes with them.

The tests need reshaping. I'll pull the port, clock and frame capture out of the fixture into a `PortDriver`, so folder tests can start a fresh port at a chosen local origin. `SampleAt` takes an origin and `Radiated` an origin and a first sample, which lets a file's content be checked against the same continuous-phase model from any offset. That works as long as the first sample is not inside a keyed stretch, which the quarter-second padding guarantees.

The tests should pin down several things. Two table scenarios check the exact file names and the sample-exact content, including the 4.9 s gap that stays inside a file and the 5 s gap that splits. A collision table covers an earlier run and the clocks going back under a fixed CET zone. That zone test relies on `MakeLocalTime` resolving ambiguous wall times deterministically, and the clock code still needs a look on that point. Another test renames the folder away mid-run and checks both messages and the surviving files. The target table covers the folder-or-file cases and their errors. Finally, a write failure is forced with a 100,000-byte `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It must be reported exactly once as "File too large", and the file must keep the correct audio written before the failure.